The Kinetics dialog's constructor is one long block. It builds the charge-reaction grid, the scrolled homogeneous-reaction grid and the solution fields, then lays them out with the OK button, all inline. That makes it hard to read, and hard to change one section without scrolling past the others. It also no longer matches how the Mechanism, Species and Instrument dialogs are being organised. I'd like the constructor to read as a short outline of the window, with each frame built on its own. The dialog should look and behave exactly as it does now.

Right now the KineticsDialog constructor takes the FormBinder once. It builds the "Charge Reaction" group with its header row and per-reaction rows, which carry the ks, alpha and E' fields with their fit boxes and limits. It then builds the "Homogeneous Reaction" content, wrapped by scrolled(chemContent, 120), and the "Solution" group with its maximum-width fields. Only at the end does it assemble a bottom row (solution, stretch, OK button aligned to the bottom) and a vertical layout. That layout is charge, then chemical with stretch 1, then the bottom row, followed by resize(1100, 620) and refresh(). The layout code is separated from the widgets it arranges by three long sections, so the overall shape of the window is hard to see.

I'll split the construction into three member functions that each return their QGroupBox: chargeFrame, chemicalFrame and solutionFrame. Each one fetches binder() itself rather than taking it as a parameter. That matches what the Mechanism dialog (analyticalFrame, chargeFrame, …) and the Species dialog (speciesFrame) are getting, so the dialogs stay consistent. The constructor calls the three builders in the old order: charge, chemical, solution. Then it keeps the layout code unchanged. I'm keeping the call order because the order widgets are created and bound in probably matters for the tab chain and for the order FormBinder registers controls. The Instrument dialog's comment about building in tab-chain order suggests this is a real concern. Moving the layout code to the top is fine because it runs after all three frames exist.

A few things need checking. Each function's locals (chargeGrid, chemContent, chemGrid, solutionGrid, the fields table) must move with it and not be referenced across functions. Every function has to end with its return. The anonymous-namespace helpers (headers, scrolled, group, and the n(...) name helper) stay as they are. The three new members need declarations in the header, probably as private members. Parent ownership does not change, because each group is still reparented when it is added to the layout.

Tests should confirm nothing visible has changed. The dialog should still contain the three group boxes with their titles. The chemical frame should still hold a scroll area. The OK button should sit at the bottom right beside the solution frame. The initial size should still be 1100×620. Controls should still bind to the same form names and refresh from the parameters as before. Tab order is worth checking by hand as well.